When two passwords in a connection string overlap inside other text, masking hides only the first. For "PWD=abc;Password=bcd;X=abcd", the "d" after the masked "abc" stays visible. Every character that belongs to any password should be hidden.

Right now withoutPasswords handles one secret at a time. It replaces every occurrence of a secret with the mask, then goes on to the next. In "X=abcd", "abc" becomes a mask first, so "bcd" no longer matches anything and its trailing "d" stays shown. Trying longer secrets first would not fix this, because "abc" and "bcd" are the same length and overlap without either containing the other. Instead, each round should find every place any secret occurs, merge spans that overlap, and hide each merged span with one mask.

The outer loop has to stay, because a mask can still join with neighbouring text to form a password again ("xa" + "***" holds "a*"). A password made only of mask characters, like "PWD=**", must still be left as it is so the loop ends. The test should fix the overlap case to exactly "PWD=***;Password=***;X=***". It should also keep the existing cases for the mask rejoining and for an empty password.